The fuzz targets for the script parser, the media readers and the image loader each carry their own copy of the scratch-file code. That code picks a directory, builds a per-process file name, rewrites the file for every input and deletes it when the process ends. The copies have already drifted: only some guard the write of an empty input. I want one shared piece that all the targets use, so they behave the same and a later fix lands in one place.

Today each target has its own `ScratchPath()`. It builds a path once per process: it uses /dev/shm if that is writable, otherwise `TMPDIR`, otherwise /tmp, and appends "tweenkit-fuzz-" with a kind ("script", "media", "image") and the pid. A static `RemoveScratch` deletes the file in its destructor. `LLVMFuzzerTestOneInput` opens the file with "wb", writes the bytes and closes it, and calls `Fault` on any failure. The media and image targets skip `fwrite` when `size` is 0, but the script target does not. For size 0 the counts still match, so this is probably harmless. Still, it shows the copies are already diverging, and that is the real reason to merge them.

I will move this into a small `FuzzScratchFile` type built from the kind string. It will have `Path()` and a `Write(data, size)` that returns false on failure, so each target keeps its own `Fault` message, and its destructor will remove the file. Making it a function-local static keeps the current lifetime: the file is created on first use and removed at exit. Each target then drops its `<unistd.h>` include, because the `access` and `getpid` calls move into the helper. The build rules probably need to find the new header, and a source file if the helper has one; that needs a look.

The path must stay stable across inputs. The script and image targets check that refusal messages start with that exact path plus ":" or ": ", so `Path()` has to return the same string every time. A test should run each target on an empty input and on a few ordinary inputs. It should check that refusals still carry the scratch path prefix and that the scratch file is gone after the process exits.